Several of the GUI screen tests (keypad, technology screen, and others in the same suite) have drifted from the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so every unrelated edit picks up noise and reviews get harder to read. I want these test files to match the formatter's output exactly, so that a fresh format pass changes nothing. Test behaviour, expected strings and case tables must stay exactly as they are: this is a layout clean-up, not a change to what the tests check.

The keypad test in this file, `AnswersAndClampsThroughTheKeys`, builds a table of cases and walks each one through the `TfmDentaku` keys. The technology-screen tests chain `Then` and `Click` steps on `TModalSteps` and compare captions and note lines. All of this works. The only problem is layout. Some lines were wrapped by hand and some were left long, and the result is not what the formatter would produce. Two examples are the `EXPECT_EQ(InputDentaku(...), c.answer)` call split over two lines, and the one-line lambdas `[&](TForm* f) { readNotes(f); ClickNamed(f, "spbtnTec3"); }`. The other screen test files (commander selector, shipyard, dock) have the same drift, so I am treating this as one sweep across the suite and not a fix to a single file.

The cause is that these files were written or edited without the formatter being run on them. I can see the rules it applies. A case-table row that ends up wrapped puts each of its fields on its own line; that is why the "past six digits" case opens out once its key list no longer fits. A lambda body holding more than one statement is not kept on one line. In a chain of `.Then(...)` calls, a multi-line lambda argument goes on a continuation line after the string, aligned under it, except in the final call of the chain, where the lambda stays on the line of the string. A call that fits within the column limit is joined back onto one line, as happens with the `InputDentaku` expectation.

I am going to run the formatter itself over the files and not hand-edit them toward what I think it wants. Hand-editing is the path that caused the drift in the first place, and it would leave the files one re-run away from more churn. The result will sometimes look worse to a person's eye. The "past six digits" row turns into a tall column of single numbers, and the shipyard `Select(` call gets an odd break right after the open parenthesis. I will accept those results and not add `// clang-format off` fences, because fences would defeat the goal of a no-op format pass.

The main risk is string content. The technology notes compare against lines padded with full-width spaces, such as "現在のレベル　　　　　　　　　　　 3", and against mixed half-width and full-width runs. The formatter moves tokens but must not touch what is inside literals. I will check that every expected string is byte-identical afterwards, especially the ones that move to a new line inside `std::vector<std::string>{...}`. Comments after struct members, like `// the value shown before the closing key`, should only be realigned. An unbraced `if`/`else` that the formatter splits onto separate lines keeps the same control flow, because each branch is still a single statement.

No other code needs to change. These are test sources only, and nothing outside them depends on their layout. If the formatter configuration itself differs from what was used elsewhere, that would need a look first, so I will use the configuration already in the repository and not add a new one.

No new test fits a change like this. What pins it down is two checks. First, the whole screen test suite must still build and pass with the same test names and cases, which shows that nothing in behaviour or data moved. Second, running the formatter in check mode over these files must report no differences, which is the outcome I actually want to keep from here on.